Applying a pending guide update has two gaps. A patch whose result ends at a version date other than the one at the end of its file name (its TO date) is accepted instead of refused. And when the app ends while the patch's statements are running, the run is treated as a failure, so the patch is given up and the whole guide gets downloaded again. The wanted behaviour: refuse such a patch as a wrong one, and when the app ends mid-run, keep the patch pending so the next launch applies it again.

Today `PatchApplier::runPatch` returns a bool: committed or not. `apply` treats any false as a failure and calls `fail`, which gives the patch up and records it so the downloader takes the whole guide. That includes an app that is simply ending. The result's version date is checked later, in `install`, but nothing ties it to the patch's own name. So a patch named for one TO date can produce another and still be installed.

I'll have `runPatch` take the TO date, from `dateRange(*patchPath).second`, and pass it to `PatchRun::run`, which checks the result's date. `runPatch` then returns the full `PatchRun::Outcome` rather than collapsing it to a bool. That lets `apply` tell `Refused::stopped` apart from a real refusal. On stopped, it closes the copy, removes the working file, logs, and returns without dropping the pending patch. The attempt still counts as one cut short, so a patch stopped twice is given up as before. Making the statements stop at once probably happens elsewhere (a stop-all on the patch guard) and still needs a look. The header comment has to say all this. The variable holding `install`'s result needs a new name, since `outcome` now means the run's outcome.

The patch checker should pass the same TO date, taken from the patch's name (or its file name). For an empty starting guide it should set `growth` to 0, because relative growth means nothing there. Tests should pin a wrong result date being refused, and a stopped run leaving the patch pending with no working copy left behind. They should also check the time limit while a very long CASE statement is being prepared.